Text that contains characters missing from the chosen typeface, such as emoji, symbols or other scripts, currently draws nothing useful for them. There is no way to ask for another installed face that does have the character. Colour emoji fonts are also turned away entirely, because they are bitmap-only and not scalable. The wanted outcome is that any character some installed font can show gets shown. Emoji should prefer a colour face, and the result should stay close to the requested weight and slant. Colour glyphs should keep their own colours, and repeated lookups should stay cheap.

Today makeTypeface rejects any face without FT_FACE_FLAG_SCALABLE, releasing it and returning null. That is right for plain bitmap fonts, but it also throws away colour emoji faces like the ones that ship only fixed-size colour strikes. Cairo can scale those from their strike when the face is created with FT_LOAD_COLOR. So I accept a face when it is scalable, or when FT_HAS_COLOR is set and num_fixed_sizes is above zero. I record that as a colour flag on the Impl and expose it through isColor(), so the drawing side can leave those glyphs in their own colours instead of filling them with the paint.

makeCairoFace currently picks FT_LOAD_NO_BITMAP for the bold variant and FT_LOAD_DEFAULT for regular. The distinct flags exist so Cairo does not return one shared face for both. For a colour face, NO_BITMAP would strip the very bitmaps we need, so colour faces get FT_LOAD_COLOR. Synthetic emboldening of a colour bitmap would just smear it, so for colour faces I point bold at the regular cairo face rather than making a second one. The destructor then has to avoid destroying the same face twice, and it only destroys bold when it differs from regular.

For fallback I add a static fallbackFor(character, style) on Typeface. I could walk the list returned by installed() and probe each face's glyphFor, but that means opening every font. It also ignores fontconfig's own preference order and substitution rules. Asking fontconfig instead is cheaper and behaves more like the rest of the desktop. I build a pattern with the family, a charset holding just the character, weight via FcWeightFromOpenType, and roman or italic slant, then run the usual substitute and match steps. FcFontMatch returns its closest font even when that font lacks the character, so I check that the match's charset really has the character. I also check that the opened Typeface's glyphFor is nonzero, and return null otherwise.

Characters in 0x1F000–0x1FAFF and 0x2600–0x27BF are asked of the "emoji" family first, so they come out as pictures. Anything not found there falls back to "sans-serif". That range check is deliberately coarse. Some dingbats in the 0x2600 block also exist in text fonts, but emoji presentation is the usual default for them.

Caching matters because layout will call this per character. Results go in a map keyed by character and a style key of weight times four plus slant, and that key includes null results so misses are not retried. Opened faces are shared through a second map keyed by file path and face index, so many characters resolving to one font reuse one Typeface. A single mutex in fallbackFor guards both maps. matchCharacter's own static map is only touched under that lock, and I need to keep it that way. Entries are never evicted, which is fine for a bounded set of installed files.

Elsewhere the font and canvas code has to consult fallbackFor when the primary typeface's glyph is 0. It also has to split runs per face and skip colour paint for isColor faces. Tests should check several things. Asking for a Latin letter returns a face with that glyph. An emoji returns a colour face when one is installed. Two calls return the same pointer. A private-use code point that no installed font covers yields null.